The directory entry struct in the archive reader calls its third number field `third`. The name says nothing about what the field holds: a file's unpacked size (0 when stored as is) or a folder's child count. Readers then have to lean on the comment. The field should be named for its meaning, consistently with the writer's planned entry.

In CSafArchive::Entry, each directory entry carries three numbers after the name index and folder flag: `first`, `size` and `third`. The first two are named for what they hold, with a per-kind comment. `third` is named only for its position, yet it carries two meanings: a file's unpacked size, with 0 meaning stored as is, and a folder's child count. Every use site reads `third` and gives no hint which meaning applies. I am renaming it `unpacked_or_count`, which states both meanings. I prefer that to splitting it into two fields or a union, because the on-disk layout really is one shared slot, and the writer's PlannedEntry gets the same name so reader and writer match.

The rename touches no logic. Wherever the reader uses the field, probably in table parsing and extraction, it needs updating, and the compiler will flag any missed use. Existing archive round-trip tests should pass unchanged. The comment alignment is adjusted along with the longer name.